The repeating-failure log keeps its own private monotonic-millisecond function and takes a bare lambda as its clock, while the rest of the program has a shared clock abstraction. Tests fake time with a loose counter. The log, and whoever builds it, should read time from the shared clock so tests use the same fake clock everywhere.

Today RepeatingFailureLog stores a std::function named ClockMs, defaulted to a free monotonicMs() built on steady_clock. HeadlessDialogs and StatusReport pass that function type through, and the log test feeds it a lambda over a member counter `now`. This is a second notion of time beside the project's Clock interface, which already offers steadyMs(). I drop monotonicMs and ClockMs. The constructor takes a const Clock&, defaulted to systemClock(), which I declare in the Clock header. failed() reads clock_.steadyMs().

Holding a reference instead of a copy means the clock has to outlive the log. The default system clock probably does, but a test clock does too only if it is declared before the log. I document that on StatusReport. The Log header now includes platform/Clock.h. The tests switch to a FixedClock declared ahead of the log and call advance() where they used to bump `now`. The repeat counts and interval behaviour they check must stay exactly the same.